When the saved place list file has a line that cannot be read, the loader drops it, so every later place moves up one position. Anything that recorded a place by its position then points at the wrong place. Only the first bad line is ever reported. Reloading the list can probably report the same damage again.

What I want instead: every later place keeps its position, and an unreadable line can never be chosen. The user should hear about all the unreadable lines together, with their line numbers and reasons, once per run and only after the busy pointer is gone.

Today `ReadPlaceListFile` reads the file's non-blank lines through `ReadNumberedLines`. It parses each one through `ParseNumberedLine`, which rethrows any `ProgramError` with " at line N of" and the file name added to its description. `FillPlaceList` then builds `programState().placeList` from the lines that have a record and silently skips the rest. `LoadPlaceList` reports the first bad line once. Skipping is the real fault. The index of every entry after a damaged line drops by one, and anything that remembered a place by its index in the list now lands on a neighbour.

I keep the position instead. `PlaceList` gains a parallel `placeListDamaged` vector, and `appendDamaged` appends an empty default record and marks it damaged. Because the record is default, its zone is 0 and cannot trip the single-precision overflow in `append`. `placeListLast` still counts damaged entries, so positions line up with non-blank file lines. A `holdsPlace(index)` check combines the bounds test with the damaged flag, so callers ask one question: does this entry exist and name a place?

I considered other routes. Leaving the line out but rewriting the file would destroy the user's data. Giving entries stable ids would mean touching everything that stores an index. A placeholder entry costs almost nothing and leaves the file as it stands.

Reporting moves out of loading. The line number now lives on `PlaceListLine` as `number`, and the fault keeps its plain description. `ParseListedLine` therefore no longer wraps errors, and the message can be put together later as "line 3: Type mismatch" under a heading that names the file and gives the count. The new `PlaceListDamage` holds two things: the texts of damaged lines already noticed this run, and those still untold. A reload with the same damaged lines then adds nothing. `TellPlaceListDamage` shows the pending lines in one message, naming at most a fixed number of them one by one, and is meant to run after the busy pointer is gone.

Keying the noticed set on line text has a side effect. An identical bad line elsewhere in the file is treated as already told, which I accept. Edge cases to check:
- a damaged last line, such as an unterminated quoted name;
- two damaged lines in one file;
- blank lines, which still count toward line numbers but produce no entry.

Other code has to follow. The places dialog's name combo only offers entries that hold a place, so a combo row no longer equals an entry index. Each item must carry its entry index as item data, and `chooseEntry` must receive that index. Any other code that walks the list should probably skip damaged entries, and the callers of `LoadPlaceList` still need a look so they call `TellPlaceListDamage` at the right moment. While I'm in the dialog, its name validator should also drop line and paragraph separators, not only control characters.

The tests should pin down several things. The names list must have "" at each damaged position with later names unshifted. The exact told text must cover both the one-line and the several-line wording. Loading alone must show nothing, and a second load of the same file must tell nothing new.